`Rasterizador::visibilidadeFaixa` takes both `inicio` and a separate `base` and numbers each band winner as `inicio - base` plus the entry's position. Every caller passes the band's start for both, so that offset is always zero. The extra argument makes the signature longer, suggests a band could be processed in sub-ranges with shifted numbering, and leaves readers checking an offset that never changes anything. I want the redundant argument gone, with rendered output unchanged in both the single-pass and the two-phase paths. I also want the nearby code tidied up as part of this.

Today `desenharFaixa` gets `inicio` from `classificacao.inicio(faixa)`. It calls `iniciarFaixa` with that value as `base`, and then calls `visibilidadeFaixa(inicio, classificacao.inicio(faixa + 1), inicio, ...)`. The two-phase path in `Renderizador::desenharEmDuasFases` does the same: it passes `inicio` to `iniciarFaixa` and then `inicio, fim, inicio` to `visibilidadeFaixa`. Inside, `primeiro` is computed as `inicio - base`, cast to `std::int32_t`, so it is always zero. Every winner index handed to `teste.pixel`, `Varredura::desenhar` and `visibilidade` is then `primeiro + k`, which is just `k`.

The numbering only works because the two pointers line up. `iniciarFaixa` gives `visivel.iniciar` the pointer `classificacao.getEntradas() + base`, and `visibilidadeFaixa` walks `classificacao.getEntradas() + inicio`. Winner `k` must name the same entry in both places. Since both offsets are the band start, `k` counted from `inicio` is already the right winner number. The `base` argument only adds a way for a caller to break that alignment, and no caller uses it.

I could keep the parameter and add a default value, or an assertion that it equals `inicio`. That still leaves an argument with no purpose. If sub-range processing is ever needed, it would be better designed then, with its own numbering scheme. So I will drop `base` from `visibilidadeFaixa`, remove `primeiro` along with the comment about entry `inicio + k`, and pass `k` straight through. I will also rename `iniciarFaixa`'s `base` parameter to `inicio`. That makes it plain that the value that sets up the band's pieces is the same one that starts the visibility walk.

One detail needs a look. Before, `k` was added to an `int32_t`, so the winner argument got that type through the addition. Now `k` goes in on its own, so I need to check that its declared type converts cleanly to what `teste.pixel`, `Varredura::desenhar` and `visibilidade` expect, with no new narrowing warning. The header declaration of `visibilidadeFaixa` needs the same parameter change. The call in `Renderizador::desenharEmDuasFases` must drop its third argument. I also need to search for any other caller, since a stale call with an `int64_t` in that slot still passes one argument too many and would no longer compile. Alongside this I will reflow a few over-long lines elsewhere. I will also drop the `Visibilidade` getters `getQuantAglomerados` and `getAglomerados`, after confirming nothing calls them.

For testing, nothing observable should change. The useful checks render the same scene before and after the change and compare frames pixel for pixel. They should cover the single-pass `desenharFaixa` route and the two-phase route, which starts bands without clearing and uses `usarAnteriores`. The scene should have several bands, including an empty band where `inicio` equals `fim`. It should also contain triangles that take each branch: the small-quad coverage mask, the scanline `Varredura` path, and the general `visibilidade` path. That shows winner numbering stays correct in all three.